Building the index of app bundles below the search roots is slow on deep trees. Each visited path is resolved against the system root from the top, so the cost of a walk grows with depth. Stamping an entry should reuse the resolution already done for its folder, and the stamps must stay exactly the same.

Today `FileStamps::take` resolves a logical path against the `SystemRoot` starting from the root every time. A walk down a tree therefore pays for every folder above each entry again. The walk in `AppResolver::collectAppBundles` already visits parents before their children, so the parent's stamp is available. I'll add a header declaration next to `take`. It takes the folder's path, its fresh stamp and a child name, and it appends the encoded name to the folder's `localPath`. The entry keeps the folder's `throughLink`.

The shortcut holds only for a plain name in a folder that was found. An identity root, a folder that was not found, an empty name, ".", "..", a name containing "/", or a child that is itself a link all fall back to a full `take`. A link's target has to be resolved inside the root. The test compares every field of the child stamp with `take` on the joined path. It covers a listing, a file, a missing entry, a path below a file, absolute and climbing links, a folder reached through a link, a link loop, and "..". It also checks that `localPath` stays under the root directory.